The command-line run command fits a distribution and writes its report, but nothing that a script can read comes out of it. A user who wants the design values, the goodness of fit or the list of candidates has to scrape the text report. The run command should be able to write the result beside the report in machine-readable form on request, as a full JSON record and as CSV tables of design values and candidates. It should also accept the same design settings that the report uses, so that scripted batch runs give the same numbers as the interactive program.

Today RunOne fills the save options from RunSettings and calls run::SaveRun. It then only switches on result.status to print a one-line summary such as the distribution name and code. Whatever the fit computed beyond that ends up only in the report. So the run command needs two opt-in flags, --json and --csv, stored as bools in RunSettings. I want the writing of the extra files kept out of this file, behind a helper in a shared design-output header. I pass it a small request holding the two flags, the preference, the breakpoint setting, the interval count and the design options. The JSON and CSV builders then stay reusable and away from CLI11 parsing.

Design options such as return periods arrive as text. I parse them in the callback through ApplyDesignOptions, right after CheckSettings. A message there goes to stderr with the "quilmor-cli: " prefix and sets kExitUsage, the same way the other checks behave. I keep the texts in a shared_ptr because the options are registered through AddDesignOptions before parsing, and the callback captures settings by shared pointer anyway. I write the outputs right after SaveRun and before the status switch. That way a failure to write them returns kExitUsage and the summary line is not printed. Whether files should still be written when the status is not Done probably needs a look inside the helper.

std::stoi(settings.intervals) depends on CheckSettings having already validated the interval text. I should confirm that it does, or stoi will throw. The engine side also has to supply what the JSON needs: the values in their original scale before the shift, and the fitted parameters of every candidate. Tests should pin down that no extra files appear without the flags, the exact names NAME.json, NAME.design.csv and NAME.candidates.csv, and the exit code for bad design options.